Today a sample can only be decoded whole, and any file longer than the decode limit of MaxDecodedSeconds is refused outright. Some callers only need the first few seconds of a file, so long files fail for no good reason, and short reads still decode more than needed. I want a way to decode just the opening of a file, up to a given number of seconds (or all of a shorter file). Every other check must stay as it is: format, empty audio, and non-finite samples.

DecodeSample opens a decoder and checks the format. It sets maxFrames from MaxDecodedSeconds and reads blocks of BlockFrames until the decoder runs dry. When the running frame count would pass maxFrames, it stops the decode; going by the header comment, that raises an Exception for an overlong file. Afterwards it rejects an empty result and checks that the samples are finite. There is no way to ask for less than the whole file, so any opening-only use still has to decode everything and still fails on a long file.

I don't want to truncate after a full decode, because that does the wasted work and still hits the length error. I'll move the body into a local Decode that takes the limit in seconds and a cut flag. DecodeSample calls it with MaxDecodedSeconds and no cut, so it keeps rejecting long files. A new DecodeOpening calls it with the caller's seconds and cut set. In cut mode each read asks only for min(BlockFrames, maxFrames minus frames so far). The decoder never delivers past the limit, so the overlong branch can't fire. Once nothing is wanted, the read is skipped and the loop ends. The reserve already clamps to maxFrames, so it sizes the buffer right for a short opening. The header needs the new declaration, noting that everything DecodeSample raises still applies except the length error.

There are a few edge cases. maxFrames truncates seconds times the sample rate. A non-positive seconds value yields no frames and so probably ends in "the file holds no audio". A negative one would also hand clamp an upper bound below its lower bound, so callers should pass a positive value. Tests should pin down several things: a long file returns exactly the truncated frame count, a short file comes back whole, DecodeSample still refuses a file over the limit, and non-finite samples are still rejected.